Tests driving the station have no way to wait until a poll the counting thread has already started has finished. The existing waits count card reads or sensor reads, which don't happen when no count runs. Tests need a reliable point after a pass ends, so they don't race the engine.

Today the StationDriver lets a test wait for more count reads (waitForCountReads) or more envelope sensor reads (waitForSensorReads). Both count commands the simulator has received. They only move when the engine actually talks to the machine. Sometimes a test needs to know that the counting loop has simply gone around again, with or without a count, so that whatever poll it was in the middle of is over. Nothing the simulator sees gives that signal. The one thing the loop always does between passes is sleep, so I hook the engine's sleep through setSleep. The hook calls ui::sleepMs and then bumps a counter.

The counter is touched from the counting thread and read from the test thread, so it has to be a std::atomic<int>. It lives in a shared_ptr that the lambda captures by value. That keeps the counter alive for as long as the engine holds the lambda, rather than depending on `this`. I increment after the sleep, so a pass that was in flight when the wait began has to finish its pause before it counts. The new waitForEnginePasses reads the counter at the start and waits for it to reach the start plus n, with the same timeout style as the other waits. A test should check that the wait returns once the loop has idled n times with no count, and that it times out with the "more passes of the counting loop" message if the thread is stuck.